The HMAC signing helper hand-rolls its own lowercase hex encoding of the digest. The same loop is copied in several places in the codebase. The signature text should come from the one shared hex routine instead, so that every digest is encoded the same way and the code stays in one place.

Today `hmac` gets the MAC bytes from `platform::hmac` and walks them itself. For each byte it appends two characters from a "0123456789abcdef" table, high nibble first and then low nibble. The MD5 path in the updater had the same loop, and `Data::hexString` had its own copy too. `Data::hexString` now just forwards to the shared `hexEncoded`. That output is lowercase and high-nibble-first, matching the local loop, though I should check `hexEncoded` to be sure. If it matches, the cleanest move is to return `mac.hexString()`, assuming `mac` is a `platform::Data`. That is better than calling `hexEncoded` directly, because the type already exposes the conversion.

The output must not change at all, because servers check these signatures. A test should pin `hmac` against a known HMAC vector in lowercase hex, with the length equal to twice `digestLength(algorithm)`. It should also cover an empty message and an empty key.